The disassembler prints some floating-point `fmov` immediates in exponent form. For example, 10.0 comes out as `1e+01` instead of `10.0`. These immediates should always print as the shortest plain decimal that reads back exactly, with at least one digit after the point and no exponent, so the output is readable and stays consistent.

Today `put_double` tries `%.*g` with precision from 1 to 17 and stops at the first string that `strtod` turns back into the same value. It appends ".0" only when the string has no '.', 'e', 'n' or 'i'. For 10.0, precision 1 already gives `1e+01`, which reads back exactly. Because that string contains 'e', nothing is appended, and the exponent form goes out as is. The trouble is that `%g` picks exponent notation whenever the value has more integer digits than the precision allows.

The 8-bit immediates only span 0.125 to 31, so an exponent is never needed. I'll switch to `%.*f`, starting at 1 digit after the point and going up. That gives the trailing ".0" for free, so the special-case append can go. Values like 0.1328125 need 7 fractional digits. I'll allow up to 20 and make the buffer larger for margin.

Tests should cover:
- the 10.0 case
- a simple fraction (0.5)
- negatives (-3.25 and -31.0, where -31.0 previously relied on the appended ".0")
- a long fraction (0.1328125)

Together they cover both single and double registers.